Closing a playback session while its players are still opening or reporting can let their last reports reach objects that are already destroyed. Seeking a multi-file drive after it has stopped also reopens one of its files. Teardown should be quiet and orderly, and a stopped drive should stay closed.

Today the destructor of PlaybackSession sets mStopping, takes the spare player from mDrive, deletes mDrive, then the spare, then mPlayer. Since the spare is fetched and deleted on its own, mDrive probably does not own it. That order destroys mDrive while the players' threads may still be running, and those threads may still be emitting reports that mDrive, or something behind it, listens to. The session can also keep emitting its own signals during teardown to a window that may already be going away. I will block the session's signals first, then delete the spare, then mPlayer, and mDrive last, so every player's thread ends before anything that hears it goes. Once the spare is deleted, mDrive's destructor must not touch it, and I still need to check that. The other ordering the code suggests, which keeps mDrive first, is exactly the problem.

In seek, a stopped session in a trip would otherwise look up the part for the position and open that file by itself. I will return early when stopped() and inTrip() are both true. A single stopped file still seeks as before. Tests should pin down two things. A seek on a stopped drive leaves the state Stopped and opens no file. Destroying a session while an open is pending does not crash.